When the log loses its TCP gateway, it only tries to reconnect when a row is due. The reconnect schedule (at once, then 1 s later, then 2 s after that) is stretched to the row interval. With a long interval, such as two rounds ten seconds apart, a gateway that is back after a couple of seconds is not retried until the next round. The log should retry a lost gateway on its own schedule, including while it waits between rows. It should report the gateway back at the moment it reconnects, so recovery does not depend on `--interval`.

Today `Logger::read` checks `m_lineLost && !reconnect()` right after reading the wall time, and that is the only place a lost line is tried again. `loseGateway` sets `m_reconnectAt` to now and `m_reconnectWait` to zero, and sets `m_rowsWhileLost` to 1. It does not try anything itself, so even the "at once" attempt waits for the next row. `waitUntil` just sleeps to the row's due time. With MQTT it sleeps in steps of `MqttPublisher::kPollInterval` and prints the broker notes, but it never looks at the line. So the 1 s and 2 s back-off only takes effect when rows happen to land after those times. In the existing test the "back" message comes at 07.000, on a row boundary, rather than when the gateway was actually reachable.

I could move reconnection onto a timer or a thread, but the logger is a single-threaded wait loop that already wakes early for MQTT polling. Extending that loop is the smaller change. `waitUntil` will compute a wake time that is the row's due time, lowered to `m_reconnectAt` while the line is lost and to the next poll when MQTT is on. It sleeps only if now is still before that wake time. After each wake it prints the MQTT notes if there is a broker, and tries `reconnectWhenDue` if the line is still lost and no stop was requested. I'm renaming `reconnect` to `reconnectWhenDue` because it already returns early while `clock.now() < m_reconnectAt`. That makes it safe to call from both the row path and the wait loop. `loseGateway` will call it right away, so "at once" really means at the moment of loss.

On edge cases, a Ctrl-C during the wait must not trigger another connection attempt, so the reconnect is guarded by `!stopRequested()`. If the reconnect time has already passed, the loop must not sleep backwards, hence the `clock.now() < wake` check. A successful reconnect inside the wait should clear `m_lineLost`, so the loop falls back to sleeping until the row. I should check that `reconnectWhenDue` does this, and that it reports the count from `m_rowsWhileLost` at that moment. A row that comes due while `m_reconnectAt` is still ahead is still marked "line failed", which keeps the status sequence honest.

To see when attempts happen, the test bank needs a record of every open request, including failed ones, stamped with the clock time. `opened()` only holds successful opens. So I'm adding `attempts()` to the line bank, filled in the opener before the device lookup. The existing test also computed its down window from a fresh `ManualClock`'s start time. Capturing `start` from `clock.now()` is clearer.

For the tests, I'll rewrite the reboot case with the gateway down from 2.5 s to 5.5 s. The statuses stay three ok, four failed, three ok. Attempts should land at 0, at `lost`, at `lost + 1s` and at `lost + 3s`, where `lost` is 3 s plus `test::LineBank::kExchangeTime`. The "back after 4 failed rows" line should come at 06.002, which is between rows, rather than on the next row.

A second test covers the long-interval case: two rounds ten seconds apart, no retries. The first exchange closes the gateway, and opens are refused until 2.5 s, which is cleared through `clock.whileAsleep`. I expect four attempts, with the last at 3 s plus the exchange time, and "back after 1 failed row" stamped 13:00:03.002. That is long before the second round is due.